The `emberline render` command parses its own arguments with a hand-written loop, while the other commands (`demo`, `info`, `bench`) are moving to one shared way of reading options. Render is also a single long function that parses options, checks files, sets up the plug-in, runs the processing loop and prints the summary. That makes it hard to read and easy to break. Render should read its options the same way the other commands do, and keep its current behaviour and messages. Its work should be split into clear stages that can be followed and changed on their own.

Today `runRender` walks `args` itself. It calls `takePluginOption` for the shared plug-in flags, handles `-h`/`--help`, `--align`, `--quiet`, `--format` and `--plot`, and takes the first two file arguments as IN and OUT. The same function then opens the reader, checks the channel count, picks the output format, validates the plot path, builds the plug-in, sets up the planar float and double buffers, runs the block loop with latency padding and skipping, and prints the timing line. The other commands now describe their options to a shared `CommandLine` and hand per-option and per-file callbacks to `walkArgs`. Render should do the same, so that help, missing values and unknown options are probably reported uniformly across commands.

I'll split the function along its natural seams. A parse step fills a job record: plug-in options, the three paths, the chosen subtype, and the align and quiet flags. It returns an optional status, so the caller can tell "stop with this code" from "carry on". That step keeps the existing checks: both files are given, `--format` maps through `subtypeFromName`, and the plot name ends in `.png` in a folder we can write to. For the folder I'll use `fileio::parentFolder` rather than repeating the slash arithmetic here. The processing loop becomes its own function. It fills a result record with input and output level stats, the input frame count, the latency and the busy seconds. The settings text and the final report each get their own function. The buffer setup moves into a small struct that owns the vectors and the pointer arrays. `parameterText` now comes from its own header instead of the plug-in setup header, so I'll include that.

I considered keeping the loop inline and only swapping in `walkArgs`. But the parsed state and the measured state are what tie the long function together. Naming them as two records is what lets the stages stand apart without long parameter lists, so I'll do the fuller split.

A few orderings shift on purpose. The check that the plot needs a known file length now happens before the signal handlers are installed and before the writer opens, so we fail before creating output. A write error inside the loop now breaks out instead of returning at once. The plug-in is then still suspended and the progress line finished before the error is reported, where before it returned without `suspend()`. The loop returns the error string, and the caller turns it into `fail`. The "holds no audio" check runs after that.

The loop's edge cases have to stay exact. Latency is `max(0, initialDelay)`. With `--align`, that many frames are skipped at the start of the output, and the same number of zero frames are pushed in after the input ends. Padding frames must not count toward `inFrames`, the input stats or the input plot. The aligned plot series uses `p - latency` whether or not alignment is on, and the output plot uses `p - skip`. A mono file still feeds zero into the second plug-in channel, and only `channels` outputs are read back.

Tests should pin down the command line: help, a missing IN or OUT, a third file, a bad `--format`, a non-`.png` plot name and an unknown option, each with the expected exit status and message. On the audio side, rendering the same input should give sample-identical output as before, with and without `--align`. The aligned output should have the same frame count as the input, and the summary line should read as before. A forced write failure should return non-zero.